The status-bar label widget is called ElidedLabel, but it does more than shorten text. It also carries a short form, can prefer that form, and can be kept whole. The name misleads anyone reading the window code or its tests. The class should be renamed so its name matches its role as a status-bar part, with no change in behaviour.

The class derives from QLabel. It holds a full text and a short text, can be told to prefer the short form, and can be kept whole. Its sizeHint and minimumSizeHint depend on those settings, and Fit chooses what appears on screen whenever the label is resized. Only the last of these is eliding, so the name ElidedLabel describes too little. I am renaming it to StatusLabel and keeping its source files under widgets. The methods stay as they are: SetFullText, SetShortText, PreferShort, FullText and TextsChanged. That way callers only swap the type name and the include.

In this test, StatusText looks up the chainVerdict and operationOutcome children through Child<>, so both the include and the template argument have to change. The other window tests that look up status labels need the same edit. The window code that creates these labels, and the build file that lists the sources, probably need it too; that still needs a look. No test should need new assertions, because the existing tests of full text, tool tips and widths should pass unchanged.